The application controller starts the import, decoder and PAR2 threads, but it never builds the download engine. There is no dispatcher handing out work, no master thread, and no shared status or controls for the workers. Queued NZBs therefore cannot actually be downloaded. The controller should create and own the engine alongside the existing post-processing threads. It should also let the UI reach the engine's status, the master thread and the PAR2 thread.

Right now AppController owns the import thread, decoder, Par2View and TPar2thread. It also owns a private Par2Receiver adapter that unpacks the decoder's nine job texts into a Par2Job, splitting a trailing 16-byte MD5 off the first text. That adapter exists only because DecoderQueueHost takes a DecodedFileReceiver. TPar2thread can probably take that role directly, so I'm dropping Par2Receiver and its unused decodedFileToPar2 declaration and passing par2_.get() to the host instead. I still need to confirm that TPar2thread implements the receiver interface and does the same MD5 and field parsing. Otherwise the path/md5 split and the defaults such as DeleteByOption would silently change.

The missing piece is the engine. I'm adding owned members for EngineControls, FinishList, Tct, Dispatcher, EngineStatus, WorkerContext and TMasterth, all forward-declared in the header to keep includes out of it. Each is a unique_ptr, so their destructors must be visible in the source file, where the engine headers get included. Construction order matters. The dispatcher needs queue_, options_ and the finish list, and its decoder callback captures this to reach decoder_, so the decoder must exist before the callback runs. WorkerContext must be filled before the master thread starts. Member declaration order also fixes destruction order: master_ is declared after the things it uses, so it is torn down first. I'll add accessors for engineStatus(), master() and par2Thread() for the UI. I'm also adding a fallback that builds a server group from legacy [Server] settings when servers.vex yields nothing. A test should check that a decoded file with an MD5 suffix still reaches the PAR2 queue with the correct path, and that start and shutdown work with an empty server list.